The File Transfer Portal window cannot be translated. Its title, button captions, status line, accessible names, confirmation prompts and every error or information message are fixed English text, so a translation file has nothing to pick up and users running another language still see English. The same holds for the shared warning, success and interruption messages other parts of the portal show. All user-visible text in the window, including the file-copy and move errors, should go through Qt's translation system, while showing exactly the same English when no translation is loaded.

Right now every piece of user-facing text in TfrmTransfer is built with QStringLiteral: the window title "File Transfer Portal", the captions for Clear List, Move, Delete, Send Text Message, Select Files To Transfer and Close, the "Ready..." status label, the accessible names on the list and progress bar, and all the Confirm, Information and Error prompts. lupdate does not extract QStringLiteral, and nothing at runtime looks those strings up, so none of them can be translated. Object names and style sheets also use QStringLiteral, but they are never shown to anyone and should stay as they are.

The awkward cases are the static members WarningText, SuccessText and InterruptedText, along with the anonymous-namespace constants NoSelection and Moved. These are initialized during static initialization, before main runs and before any QTranslator is installed. Wrapping the class members' initializers in tr() would compile, but the lookup would happen too early and would always return English. So I will make the three class members static functions that return tr(...) on each call, and I will inline the two namespace constants as tr() calls at the points where they are used. That keeps the text in one place for the shared messages and makes each lookup happen when the message is actually shown. The header declarations have to change from static const QString to static QString functions. Every caller then needs the call syntax, for example SendNext showing SuccessText(). I still need to find the other uses of WarningText and InterruptedText across the portal sources.

CopyOver is a free function in an anonymous namespace, so it has no tr(). I will use QCoreApplication::translate with the context "TfrmTransfer" so its messages land in the same context as the rest of the window, and translators see them beside the other Cannot-write errors. The EError thrown from MoveEntry will use the same explicit translate call with that context. Because the context string matches the class name, "Cannot write %1: %2" is shared across CopyOver and any member that uses the same wording, so translators handle it once.

The %1 and %2 placeholders stay inside the translatable text rather than being concatenated. That way a language can reorder the path and the system's error text. The error string from QFile or QSaveFile is passed through unchanged, since it is already localized by Qt or the OS. The source strings have to stay byte-for-byte the same, because they are the translation keys and the English fallback. That means keeping the "\r\n\r\n" and the braces in the warning text, and the existing spelling in "File has been moved succesfully." Changing wording here would silently break any translations already made. Some button captions wrap onto new lines only because they got shorter, and the geometry does not change.

The same conversion is happening in the related forms, the IP address book, the text message dialog, and the transfer sending code, so the portal is translated as a whole. The changes to this file should match their style: tr() inside members, function-returning statics in place of static const strings.

A test should pin down that, with no translator installed, the window title, button texts, status label, accessible names and SuccessText(), WarningText() and InterruptedText() return exactly the previous English strings. It should also check that a failing CopyOver still throws an EError whose message names the path. If the test setup can load a small QTranslator for the "TfrmTransfer" context, it should check that a translated caption or message actually appears. That would show both the tr() calls and the free-function translate calls are wired to the right context.